On X11 the taskbar does a lot of work every time any window opens or closes. The cost comes from rescanning other panels' reserved space, which asks the window system about every window. Windows that come and go leave that space unchanged, so the rescan should only happen when the reserved area can actually have changed.

Right now nativeEventFilter restarts m_reservedSpaceSettle whenever the root window reports a property change to either _NET_WORKAREA or _NET_CLIENT_LIST. _NET_CLIENT_LIST changes on every window map and unmap, so ordinary window churn triggers the settle timer and then a full rescan of struts. The window manager already recomputes _NET_WORKAREA whenever a panel appears, disappears or changes its struts. That makes it a sufficient signal by itself, so I drop the _NET_CLIENT_LIST check and leave a comment saying why. I keep the debounce timer and don't rescan inside the handler: a timer still collapses bursts of workarea updates.

The rescan is also repeated elsewhere. screenBox() and flyoutEnvironment() each call visibleFrameOfScreen(), which does the same scan. I cache the result in m_visibleFrame inside computeFrame, which therefore stops being const, and those callers read the cached value instead. One risk is a window manager that doesn't update _NET_WORKAREA on strut changes; then we would miss it. That seems acceptable, but it is worth checking against the WMs we support. A test should show that a property notify on _NET_CLIENT_LIST leaves the settle timer idle, while one on _NET_WORKAREA for the root window starts it.